The test that captures through more than forty RIFF chunks only checks that the chunks tile the file and that there are more than forty of them. It never checks that the first chunk is the AVI header chunk and every later one an OpenDML extension, nor that the OpenDML total frame count in the headers matches what was captured. A wrong header could pass unnoticed. The two-cut test also does not check the picture height or the sound rate in each file. The video-frame probing is repeated across tests. Tighten these checks and cut the repetition.

Right now the forty-chunk test calls `riffChunks`, which returns the number of top-level RIFF forms from `kadtest::riffTiles`, or -1 when they do not tile the file. It expects more than forty, then probes the file and compares the video frame count with `CapturedFrames()`. That tells me the chunks tile the file and ffprobe can count the frames. It says nothing about what the chunks are. A writer that labelled a later chunk "AVI " instead of "AVIX" could still pass, and so could one that left the OpenDML total frame count in the headers stale, for example still holding the first chunk's count. Readers that trust the `dmlh` total would then report a short file.

So I am replacing `riffChunks` with a direct look at the `riffTiles` result inside the test. I expect `tiles.whole`, more than forty forms, `forms.value(0)` equal to "AVI ", and the count of "AVIX" forms equal to the size minus one. Using `value(0)` and not indexing means an empty list fails the comparison cleanly and does not crash. Expanding the check inline beats keeping a helper that squashes everything into one int: a failure then says which property broke.

For the total frame count I am adding a small `dmlhFrames` reader. It opens the file, reads the first 4 MiB, finds the "dmlh" tag, and takes the little-endian 32-bit value eight bytes after it, past the fourcc and the chunk size. If the file cannot be opened, the tag is missing, or the buffer ends before those twelve bytes, it returns -1, so the expectation fails and does not read out of bounds. I am not parsing the header list properly, because the tag sits in the first chunk's headers, well within that read window. A plain search is enough for a test, and a false match in frame data before the headers is unlikely.

The probe-and-count boilerplate shows up in several tests. Another capture test now gets `videoFrames` from the shared `CaptureTest` base through a using-declaration, so I am using that same helper here. It is probably inherited by this fixture too; that needs checking. In the stop-right-after-a-cut test and the forty-chunk test, I am calling `videoFrames(name)` in place of the open-coded probe. That drops the explicit `p.ok` and null-stream asserts there. The helper presumably reports those failures itself and returns -1, which would then fail the frame comparison anyway.

Where I still probe directly, I am streaming `p.error` straight into the assertion without `toStdString()`. That relies on a QString stream operator being visible to gtest in these test supports, which I need to confirm compiles. In the two-cut test I am also checking that each file's video height is 576 and its audio sample rate is 48000. The cut could otherwise reopen a file with different stream parameters while the frame counts still add up.

The forty-chunk test should end up pinning down several things together. The chunks must tile the file, with one "AVI " first and only "AVIX" after it. The `dmlh` total must equal the captured frames, and both ffprobe's count and the avidemux read must agree with it. The existing check on sound bytes per frame stays as it is.